When an answer is given up at its time-out, it stays owed only until one more reply time-out has passed. Instruments that answer late often answer later still, so a late answer can arrive after the debt has lapsed. It is then mistaken for the answer to a new query of the same shape. The pipeline should wait longer for such answers: two time-outs at least, and longer for an instrument that has already answered late, up to a sensible cap.

Today Abandon pushes the given-up exchange onto FOwed with a deadline of now + FReplyTimeoutMs. When Place matches a late answer, it erases the debt and learns nothing from how late that answer was. So an instrument that took 1.6 s to answer once gets the same one-time-out grace the next time. Its answer can then land after the debt has lapsed, and a query of the same shape gets written and takes the wrong reply. I want the pipeline to remember the longest delay, measured from the line's writtenAt, in a new FLatestAnswerMs. I update it inside Place when an owed answer is taken, and reset it in Clear. Abandon then sets the deadline to the later of now + 2 × FReplyTimeoutMs and writtenAt + 2 × the learned delay. The learned part is capped at kLongestOwedTimeouts (10) reply time-outs, so one pathological reply cannot stall same-shaped queries for long.

I measure from writtenAt rather than from now because the delay I learn is measured that way too. The header comment needs to say that the debt now lasts two time-outs or longer. The existing tests move from 1999/2000 to 2999/3000. A new case should pin down the learning: a late answer at 1600 from a line written at 0, then a query given up at 2600, must hold a same-shaped write back through 4799 and release it at 4800.